The launcher object does too much. It owns the JVM option strings as raw malloc'ed buffers inside a vector of JavaVMOption and frees them itself. It also exports a general "starts with, ignoring ASCII case" text check that has nothing to do with launching. I want the option storage to live with the code that hosts the virtual machine, and the text check to sit with the platform's other text helpers. The argument-parsing tests and the fuzz target must keep pinning the same behaviour: the same refused options, the same messages, and the same case-folding rules.

Today `Launcher` holds `jvmOptions` as a `std::vector<JavaVMOption>` whose `optionString` fields are UTF-8 buffers from malloc that the launcher owns. The parse file builds each buffer in `toOptionString` and hands it over through the private `appendOption`. The same file also defines the free function `zep::hasPrefixIgnoreCase(const char16_t*, const char16_t*)` together with an `asciiLower` helper. The launcher header declares it, and the parsing code calls it with `argv[i]` to spot the refused `-Djava.class.path=` and `-Djava.library.path=` prefixes.

I am moving both concerns out. The option list becomes a `jvmhost::JvmOptions` value that owns its strings and takes them through `append(platform::toRuntimeEncoding(argument))`, so the malloc, memcpy and bad_alloc code goes away. The prefix check moves into the platform text header as `platform::hasPrefixIgnoreCase(std::u16string_view, std::u16string_view)`, beside the UTF conversions. `parseArguments` then passes the `argument` view it already has instead of the raw `argv[i]` pointer. Its declaration leaves the launcher header, and the private check helpers go with it.

This test file breaks because of those moves, so it has to follow. The three places that assert `launcher.jvmOptions.empty()` now ask the new type for its records: `launcher.jvmOptions.records().empty()`. The fuzz target already indexes options through `records()`, so the tests and the fuzzer inspect options the same way. The `HasPrefixIgnoreCase` cases call `platform::hasPrefixIgnoreCase`, and I include the platform text header directly. The header may well arrive through the launcher fixture, but a test that uses a function should name the header that declares it.

I considered keeping a `zep::hasPrefixIgnoreCase` forwarder so the tests would not need to change. I decided against it. A pointer-taking wrapper would preserve exactly the launcher-level API I am trying to remove, and it would let callers keep going through `argv[i]`. The check is plain text logic, and its natural home is next to the other UTF-16 helpers.

On edge cases, the signature changes from NUL-terminated pointers to string views. The tests pass literals, which convert to views that stop at the first NUL, so every existing expectation keeps the meaning it had. The empty-prefix case still returns true. An empty text against `-D` still returns false. A text exactly equal to the prefix still matches, and `-Djava.class.path` without the `=` still does not. Folding stays confined to ASCII letters: `\u00C4` against `\u00E4` must not match, and neither must `@` against a backtick or `[` against `{`, since those pairs differ by the same 0x20 offset as upper- and lower-case letters. I will check that the new implementation in the platform text source keeps this letters-only rule.

The tests should pin down the same outcomes as before. A lower-case marker in command position is still "Invalid command." and leaves no options. Running with no arguments leaves both `mainClass` and the option records empty. Refused prefixes in any letter case print "Class path cannot be changed.Library path cannot be changed." and leave the records empty, while a lower-case `-djava.class.path=z` after the command remains a program argument. Because the assertions are otherwise unchanged, any difference in behaviour from the relocation will show up as a failure here rather than pass unnoticed. The fuzz target changes in parallel and still requires each accepted option's bytes to equal `encodeLossless` of the argument.